Element searches on a parsed document walk the whole DOM tree node by node on every call. Repeated lookups, such as finding descendants by tag name under the current cursor, get slow on large documents. We want these searches to stay correct and return results in document order, without re-walking the tree on every query.

Right now each descendant search goes through ForEachDescendantElement, which starts from a node and walks the tree without recursion, following first-child, next-sibling and parent links. It also has to compare tag strings each time. Calling this many times repeats the same walk over the same nodes. I'd rather flatten the tree once and reuse it. The plan is a lazily built, mutable index. It holds every element in document order, an interned name id per element, and a subtreeEnd one past each element's last descendant. A node-to-position map lets the cursor find its own range, and SubtreeOfCursor turns that into a contiguous slice. Xerces pools tag strings, so I cache ids by pointer first and fall back to string hashing only for a pointer I haven't seen.

There are edge cases. With no document or no document element, Index returns a static empty index. Leaf elements end at i+1. When the walk climbs back to the root it must stop, not step onto the root's siblings. The index has to be reset whenever the document is reparsed or the tree changes, and I still need to check every place that happens. Tests should compare results with the old walk on nested, sibling-heavy and empty documents, and on a cursor with no children.